The random generator header still names its range constant in the old k-prefixed style. The rest of the project is moving constants to plain snake_case. This header should follow, so that the convention is consistent and callers read the same style everywhere. Behaviour must stay exactly the same.

Right now the header exposes `inline constexpr int kRandomMax = 32767`. `draw_unit()` divides by it, and the comment on `draw()` names it as the upper bound of the range. The project is dropping the `k` prefix for constants in favour of lower snake_case. This header is one of the places where the old name is still visible to other code. It is a pure rename: the value 32767, the LCG step and the `% 32768u` reduction stay untouched. The generator's output sequence therefore cannot change.

I am not keeping a deprecated alias with the old name. That would leave both spellings in use and undercut the reason for the rename. Every user of the old name has to be updated in the same change. The range test starts its min at the constant, compares its max against the constant and checks that it scales to exactly 1.0 over 32767.0, so it needs the new name. Other callers probably exist and I should grep for them. The existing test already pins the behaviour that matters: the draws span 0 through the maximum, and reseeding repeats the sequence.